The main window tells a screen reader almost nothing. The search-type combo box, the search box and the search button have no spoken names. The toolbar's picture-only buttons can be told apart only by their tooltips. The two tab pages ("结果" and "搜索") are anonymous, and so are the result lists. The cover window has no name either. Blind users cannot tell which control they are on. Each control should announce a sensible name. Each list should also announce what a double click does, taking this from the bracketed hint that sighted users already see in its column header.

Right now the MainWindow constructor builds the combo box, search box, search button, toolbar, tabs and the two QTableViews, sets the tab order and focuses comboBox_. None of these widgets has an accessible name. The toolbar buttons carry only an icon and a tooltip. The tab pages are bare QWidgets. The first column header of each list holds both the list's name and a bracketed hint about the double-click action. All the text a screen reader needs already exists; it just never reaches the accessibility layer.

I'll add one private method, describeForAssistiveTechnology, declared in the header. The constructor calls it after the tab order is set, when every widget and model exists. It names the three search controls directly. For the toolbar it loops over the actions and copies each tooltip onto the button from widgetForAction. It skips separators and null widgets, so the names stay in step with the tooltips and are not repeated as literals. Each tab page gets its tabText as its name. I'm also switching the two pages from plain QWidget to a small page type, so a page can present itself as a tab page rather than as a generic widget; that type goes in its own header. The cover window gets its window title as its name.

For the lists I read the header of column 0 from the model and split it at the first '['. If there is no bracket, the whole header becomes the name. If there is one, the text before it is the name and the text after it is the description. A trailing ']' is chopped, but only when present, so a malformed header still yields something. Text just before the bracket may leave a trailing space in the name; I should check that against the real headers. A test should pin down the names of the controls, tabs and toolbar buttons, and the name and description split for a header with and without brackets.